Redirects from the MusicBrainz server are followed by the network layer on its own. They skip the one-request-a-second spacing and may lead away from the configured server. An answer that never ends can also pile up in memory without limit. Redirects should respect the spacing and stay on the same server, and oversized answers should be cut off.

Today `send()` builds the URL from `server_` and `path_` on every call. It sets `NoLessSafeRedirectPolicy` with at most three redirects, so Qt follows those hops inside one reply. Those hops never pass through `sendWhenAllowed`, so they do not update the shared last-request clock, and the policy does not tie them to the configured server. I am switching to `ManualRedirectPolicy`. `get()` will compute the first URL once into a new `target_` and reset a `redirects_` count. A new `follow(location)` will check that a 301/302/303/307/308 answer points at the same server, stop after `kMostRedirects`, then store `target_` and send again through the normal spacing. `kMostRedirects` moves into the class, public, so tests can refer to it.

For size, the `tooLarge_` flag becomes a `tooLarge()` handler, and `kReadBufferBytes` caps how much the network layer buffers before `takeData` reads it. Where the cap is applied and how the size limit is checked in `takeData` still needs a look. Tests should cover an endless chunked answer, where the client has to give up and close the connection, and redirect chains both within and beyond the limit.